Saving a ledger through a symbolic link works on path strings: the links are checked with one lookup, and the folder work, temporary copy and rename happen later by name. If a name along the path is changed in between, the save can land somewhere other than the checked place. Links in the folders above the file are not judged at all, and a link a user names in a folder anyone may write to is followed whoever owns it. Saves should refuse links the kernel itself would not follow in shared folders, and should always write to the place that was checked.

Today writeAtomically turns the path into a string and calls followLinks, which lstats the last name and, while it is a link, reads it and splices the target into the string. linkMayBeFollowed lets any link through when the user named the path, and only the effective user's own links when the program did. After that everything goes by path: stat and faccessat on the target, mkostemp in folderOf(target), a rename by name, and syncFolder reopening the folder by name. Folders higher up the path are resolved by the kernel and never judged, and nothing ties the rename to the file that was checked.

The cause is that the check and the write happen on different lookups of a name. I want one folder descriptor that every later step goes through: the status of what stands at the name, the temporary copy, the .bak, the rename and the final folder sync. The alternative that fits the existing code, re-checking the path just before the rename, only narrows the gap. With a held folder, a link put at the name afterwards is replaced by the rename rather than written through. I'll put the system calls behind a small layer of descriptor wrappers (posixfiles) so this file and the lock, read and CLI code share Descriptor and Status instead of raw fds and struct stat.

The folders themselves have to be walked by hand. walk opens each step as a folder with no link following. On ELOOP or ENOTDIR it opens the name as a handle and confirms it is a link. It then applies the rule the kernel uses in shared folders, and follows the link only if that allows it. An absolute target restarts from "/"; a relative one continues from the folder that holds the link. locate does the same for the last name, then keeps target.shown current so the messages show the path actually followed. The rule moves into linkMayBeFollowed with the folder's Status. The effective user's own links always pass. The program's other links never pass. A user's other links pass unless others may write to the folder and the link's owner is not the folder's owner. Folder steps are always judged as named by the user.

Edge cases: the hop counter locate keeps runs on into walk, so a chain from the last name through folders stops after kMaxLinks with ELOOP; the links in the folders of the path as given are counted apart, by writeAtomically's own counter. A missing last name is not an error, since the file is created. An empty path gives ENOENT before anything is opened. Without mkostemp I build the six random letters myself with QRandomGenerator and retry on EEXIST, keeping the lock-then-check-link-count loop so that a copy removed as stale before its lock is taken gets made again. removeStaleCopies lists and opens copies through the same folder. keepPrevious makes its hard link inside that folder. When it falls back to a copy, it reads the old file through the folder and writes the .bak via locate as named by the program, with Previous::Drop.

Elsewhere, readWhole gains a namedBy argument so saveIfChanged, which names the path itself, refuses a FIFO. The lock code and whyUnreadable move to the same wrappers, and sameFile compares two statuses. The callers of readWhole probably all need a look for the new argument.

Tests should pin down several cases. A save through the user's own link replaces the target and leaves the link in place. A link owned by someone else in a folder others may write to is refused with the foreign-link reason, whether it is the last name or a folder step. A long enough chain stops with ELOOP. The .bak lands beside the real file, not beside the link. A read-only target is still refused. A stale temporary copy with no lock holder is cleared on the next save.